Constructor initializer lists are laid out inconsistently across the codebase. Some break the member initializers onto separate lines, some keep them on one line, and some put a short empty body on its own lines. The code should follow one consistent formatting style so that diffs and reviews stay clean.

In this file, CaseValidator's constructor puts the QValidator base and m_charCase on separate lines with a leading comma, and its empty body spans two lines. MaskEdit's constructor puts its QLineEdit base initializer on its own line. Elsewhere in the project the style differs again: TsuiForm has a one-line constructor with an inline empty body, and DragTracker packs several initializers onto wrapped lines. The cause is probably a formatter configuration that is not being applied uniformly. The sensible fix is to run the project formatter consistently and not hand-edit each site.

Under that formatter, a short initializer list stays on the constructor line. An in-class constructor with an empty body collapses to braces on the same line, while an out-of-line definition keeps its braces on separate lines. Lists that are too long break one member per line with a leading comma, as in DragTracker. Line length also decides other wrapping, such as long call chains and lambda arguments in other files. This is whitespace and include order only, so behaviour does not change, and the existing build and tests are enough to check it. A formatting check in CI could stop the style drifting again.